When a plant point is selected on the level map, no panel page opens for it. The same is true of the animal house. Players should get the level panel's plant page or animal-house page when they select these points. While the page is open it should update as the point's state changes, for example when a job starts or ends, the level changes, or the house is fed. The page should close when the point is deselected.

Right now BasePointPlant overrides Collect, HasProgress, OnLevelNotify and StopJobs. It has no OnSelect, so selecting a plant does nothing with the level interface. Its job slots are written through SetJob, a bare assignment, which means nothing outside the point learns that a planting, watering or harvest began or finished. I plan to give the base LevelPoint a RefreshPanel helper and an OnDeselect that hides the panel, both going through the map's hooks.panels. Then BasePointPlant::OnSelect can show the kPanelPlant page.

The jobs link themselves through SetJob, so calling RefreshPanel inside that setter catches every start and every finish, including a clear back to null. I prefer this to hunting down each job class. SetLevel gets a refresh as well. RefreshPanel does nothing when no panels exist, and probably does nothing when the panel shows a different point. A test should check three things: the page opens on select, it refreshes when a job slot changes, and it hides on deselect.